The rule for which quick forms count as a number assignment (integer, double, integer element, double element) is written out in three places: the For/Next one-statement body check, the Select case one-assignment check, and the decoder's line-end logic. These copies can drift apart. The rule should live in one place, with no change in behaviour.

Today the set of four assignment forms is listed by hand in three places. The loop code has its own file-local IsAssignment for OneStatementBody. FindOneAssignment in the Select code spells out the four comparisons. DecodeStatementAt lists them again, alongside Skip and AppendText, to decide inSequence. The reason a loop or Select may run such a form as its whole body lives only in a comment in the loop file: the form gives only kOk, kQuickLineEnd or kQuickFallback, and changes nothing when it falls back. If a new form were ever added to one list but not the others, the fast paths could start running something they shouldn't.

I'll put one inline noexcept predicate next to QuickStmt in the shared header and move that reasoning into its comment. Then the loop's private copy goes away, and FindOneAssignment and the decoder call the shared predicate. This is a pure refactor, so the existing loop, Select and line-end tests should still pass unchanged.